The uisnap command test helper has accumulated clutter. It keeps a private accessor in its header that only exists to spell the resources folder under the temporary home. It includes a bitmap header it probably does not need directly. The description parsing helpers (section, lineWith, field) carry an anonymous-namespace helper and sentinel bookkeeping that make simple text scanning hard to read. I want the fixture and these helpers to be shorter and plainer, with exactly the same behaviour, so tests that read --describe-layers output are easier to follow and maintain.

Today SetUp copies the widget resource directory into resources() and writeIcon writes its PNG there. resources() is a private inline in the header that returns home() / "resources". It is a one-line indirection with two callers, so I'll write home() / "resources" at both sites and drop the private section from the header. The source also includes the quartz bitmap header even though it already includes graphics_context and image. I still need to check that quartz::Bitmap::make and BitmapDrawing stay visible through those or through the fixture's own header, since writeIcon uses the full type.

section() keeps indent as npos to mean "head not found yet" and calls an indentOf wrapper around find_first_not_of(' '). I'll compute the indent once per line inline. The emptiness of the accumulated string can serve as the state: once the head line matches, found holds at least that line and a newline, so it is never empty again. The loop becomes three cases. A line that matches while nothing is found sets indent and is appended. Other lines before a match are skipped. After a match, a line whose indent is no deeper than the head's ends the scan, and anything deeper is appended. Blank lines need care. find_first_not_of returns npos for them. The old code appended them inside a section because npos is greater than any indent, and the new at <= indent test keeps that. Before any match, both versions hand npos to compare, so neither version changes how a blank line there is treated. I'm not changing that here.

lineWith only moves the line variable into a for-statement scope. In field, the found position and the value start share one variable, advanced past the space, the name and the equals sign. The bracket depth counter moves into the loop header. The scan still stops at the first space outside parentheses or brackets, and a missing field still yields an empty string.

Since this is meant to be behaviour-preserving, the existing tests that read --describe-layers text are the main check. It would be worth pinning down a few cases: a section ending at a sibling or shallower line, a section at end of text, and blank lines inside a section staying included. For field, a value containing spaces inside nested brackets should come back whole, a field at line end should work, and an absent field should return "". The icon and resource tests should still find files under the same resources folder in the temporary home.